When a viewer closes the player and presses watch again right away, the new playback can lose its picture, its controls or full screen. The player is still marked full screen from the media before, and that media's pending tidy-up is still running. Asking to go full screen for the new media then does nothing, so its screen is never told and never lays its controls over the picture. The controls host can also land on a dying player's view. Watching again at once should work every time.

Today setFullscreen returns early whenever the requested state equals m_fullscreen. If a new media is put in while the player is still full screen for the one before, no will-enter notification is posted. The view is not stretched over its parent either. The screen that started the new playback waits for "did enter" to lay its controls and never gets it. My fix is to remember which media last entered or left full screen, in m_fullscreenMedia. A request to go full screen for a different m_playbackNumber then counts as a fresh entry. A repeat request for the same media still changes nothing, and the test should pin that down alongside the re-entry, which must restore the full-window geometry and post "did enter" once.

The media number needs care. It is a per-instance counter, so a player made after reset() starts over at 1. Its first media would then look like the first media of the player before it, which defeats any "is this still my media" check, including the delayed reset. I'll take the number from a process-wide static counter in setContentURL instead. playbackNumber stays 0 before the first media. A test should show that the number grows across a reset.

Elsewhere, the controls host is picked by skipping no player view but the current picture. The view of a player being reset has the same object name but is a different widget. I'll expose a static isPlayerView keyed on that name, so the host choice skips any player view. An end-to-end test should close and rewatch at several delays.